When a user switches conversations inside OpenCode, with /new or by picking another one from its session list, the server is not told. A prompt sent to the session as it was listed before the switch can then run unseen in the conversation the terminal has left. I want the listed session to follow whatever the terminal actually shows. A prompt should land in that conversation, and a prompt aimed at a stale one should be refused with a clear reason. When two OpenCode processes have the same conversation open, each should be listed on its own. No prompt should go to either until the user picks a terminal.

The end-to-end suite for OpenCode ties starts each OpenCode with `startOpenCode(name)`. It launches the bare executable in a tmux pane and waits until the pane shows "Ask anything", the hint on an empty input line. One test sends a prompt to the wrong process of two in one folder. It expects the refusal to say "could not hand the prompt". That wording fits a world where the server only knows which process is which, not which conversation each terminal is displaying. The product side now adds a terminal view plugin, wenlow-view.js, listed in tui.json. It tells the approvals plugin which conversation the terminal shows. The tests need to pin that behaviour down from the outside.

First I extend `startOpenCode` to take extra arguments, defaulting to none, and append them after the executable. For the shared-conversation case I need to start OpenCode with `--session <id>`. An OpenCode opened on an existing conversation draws its messages rather than the empty input hint, so waiting for "Ask anything" would time out. When arguments are given I wait for "ctrl+p commands" instead. That is a footer string I expect in both layouts, and I keep "Ask anything" for the plain case so existing tests don't change behaviour. The crossed-over test's expectation becomes "shows another conversation". That is now the reason B refuses: its terminal shows its own conversation, not A's.

The first new test drives /new and the session list through tmux keystrokes. Before any prompt, the session is listed as `opencode:process-<pid>`. After the first prompt it becomes `opencode:<conversation id>`. After /new it should fall back to the process form at once, since the new conversation isn't started yet. Sending to the session captured before /new must be refused with "shows another conversation". A prompt to the fresh session must land in a second, distinct conversation and appear in the pane. To switch back I don't want to rely on list ordering. I read both titles from opencode.db read-only and assert they differ. I type the first title into the list's search and wait until the other title is gone and the first appears twice, in the field and in the list, before pressing Enter. Then the stale second-conversation session is refused. A prompt lands only in the first. At the end neither refused text may exist in any stored conversation, because silent delivery is exactly what I'm guarding against.

The second new test opens B with `--session` on A's conversation. Both must list with ids starting with `opencode:<conversation>`, each with a non-empty `sharedWith`, and the two ids must differ so each process is its own row. An unpicked send must say "nothing was sent". With `terminalPicked` set, each of B and A in turn must take its prompt into the same conversation and show it in its own pane. "not picked" must never be stored.

Edge cases to respect: every wait is bounded at 60s, and listing helpers return nullopt rather than a stale session. Typing and Enter are separate send-keys calls, gated on the text being echoed, so the TUI doesn't drop the Enter. A prompt that was accepted silently would show up within a couple of seconds, so the absence checks come after the positive ones.

Beyond these tests, the installer tests and the session_status text for shared conversations change alongside. Probably the plugin sources and the process-to-session matching need a careful look too, to be sure the ids I assert here are what they produce.